The multi-band phase vocoder makes extra passes over every frame. On analysis it copies the ring into the transform input and then windows it. On synthesis it applies the inverse's 1/N, then the window, then the overlap-add weight, each as a separate pass. We want the engine to do fewer passes per frame while producing exactly the same output floats.

Today `analyse` memcpys one or two pieces of the input ring into `fft.timeData()`, then `ApplyBandWindow` runs over the frame a second time. `synthesise` first scales the frame by 1/n with `MultiplyBy`, windows it in place, and only then runs `MultiplyAdd` into the wrapped overlap-add ring. That is two or three sweeps over n floats where one would do. The array helpers header offers `MultiplyInPlace` for a per-element table in place, but otherwise only a scalar factor, so there is nothing that multiplies by a per-element table into a separate output or chains scalar, table and scalar. I am adding two helpers: an element-wise product into a separate output, and a fused accumulate. The accumulate rounds in the stated order, ((v × first) × factor) × last, so results stay bit-identical to the old sequence of passes. That rules out precomputing first×last, which would change the rounding. The callers need the window table itself rather than an in-place apply, which is why `BandWindow` returns a pointer plus the gain.

The edge cases are the ring wrap, where the window offset has to follow the split point, and counts that are not a multiple of 4 on the SSE2 path. The output must not overlap either input. Tests should check every count from 0 to 9 against the plain loops, bit for bit, and confirm that the element at `count` is left untouched.